The MAPI writer encodes its little-endian fields through helpers that live inside the PST writer's directory, so code that has nothing to do with PST files depends on PST internals. The MAPI property code also carries its own private copy of the same encoding and decoding logic. Byte-order handling should come from one shared place that any writer can use, so that MAPI no longer reaches into PST. The emitted bytes must not change: time zone structures, recurrence blobs and compound-file output should stay byte-for-byte identical.

The time zone file builds several binary structures by hand. put_system_time writes eight 16-bit fields. time_zone_struct writes the three biases and then the two system times, each preceded by a zero u16. time_zone_definition writes the header, the reserved 0x0002, the key length in UTF-16 units, the rule count, the version bytes, the 0x003E reserved value, the flags word and the year. Every 16-bit write among these calls pst::put_u16 from the PST writer's byte_order.h. The recurrence and compound-file sources in the MAPI namespace do the same through pst::put_u32, set_le and get_le. Meanwhile the property types file has its own little_endian template and a hand-rolled u32 reader. So the cause is just the location: generic encoding helpers sit under pst/, and MAPI both borrows them and duplicates them.

My plan is to make the shared platform/byte_order.h the single home, and point each caller at platform:: explicitly. I could keep a forwarding header under pst/, or add using-declarations in the MAPI files as well. I'd rather qualify the calls here, because that states the real dependency in each MAPI file. For the PST-internal files (the heap-on-node, BTH, table context and NDB writer code), a few using-declarations inside the anonymous namespace keep their many unqualified calls untouched. The property types file drops its private template and lambda in favour of platform::le_bytes and platform::get_le. The compound-file code already names the helpers through the pst namespace, so I only swap the namespace there. After the moves nothing should include the old pst/byte_order.h. I still need to check whether other targets include it, and whether the build rules link the platform library into the MAPI code.

Semantics must carry over exactly. put_u16 has to truncate and append two little-endian bytes. In the recurrence code some calls pass std::uint32_t expressions, so the platform version has to accept that conversion the same way. get_le(value, at, 4) must match the old lambda's unsigned-char assembly, which assumes the caller has already checked the size. In time_zone_definition the header length is computed from header.size() before the header is appended. That ordering stays, and so does the 14 zero bytes of padding.

The tests should pin the bytes, not the structure. I'd check golden outputs of time_zone_struct and time_zone_definition for a known zone and year, with and without for_recurrence, so the flags word is either 0x0002 or includes the recur-current bit. I'd also check round trips of int32_value, int64_value, boolean_value and floating64_value against hand-written byte strings, and decode a multi-string value through multiple_string_parts.